Streaming request bodies are copied more often than they need to be. Each read of a body allocates a fresh chunk, the HTTP parser copies the body bytes into it, and the handler gets them back as a string. For multi-megabyte photo uploads that means many allocations and copies per request. Handlers should be able to read a body into a buffer they own and reuse, and a body with a known length should go from the socket straight into that buffer. A pipelined request that follows on the same connection must stay intact, and chunked bodies must keep working.

Today `stream_read` builds a `std::string` of `kChunkSize` on every call. It points the parser's `buffer_body` at it and calls `read_some(p)`, which fills the connection's `buffer` from the socket and copies body bytes into the chunk. It then shrinks the string and moves it into `BodyRead::data`. An upload therefore pays for an allocation and at least two copies per chunk before its own multipart parser even sees the bytes. The exchange interface takes no buffer from the caller, so nothing can be reused.

I'll give `stream_read` a `std::span<char> into` and report only a byte count through `BodyRead::size`. `read()` stays for existing callers. It allocates a `kChunkSize` string, calls the new span-based read, and on data resizes and moves the string into `data`, so its behaviour doesn't change. An empty span is refused with the same "no longer being read" error, because a zero-length read would otherwise look like no progress.

Once the header is parsed and the body has a known `content_length_remaining()`, Beast's parser adds nothing but bookkeeping. I could keep it in the loop and just aim its body buffer at `into`. But it still reads through the connection's `buffer`, so the copy stays. Instead, when the buffer is empty and the body is not chunked, I record the remaining length in `direct_left` and `async_read_some` into `into`, capped at `min(into.size(), *direct_left)`. The cap matters. A client may pipeline the next request right behind the body, and reading past its end would swallow that request's bytes. Chunked bodies keep going through the parser, since their framing has to be decoded.

The tricky case is body bytes that arrived together with the header and are already sitting in `buffer`. Those must pass through the parser first. If I hand the parser all of `into`, it may read more from the socket into `buffer` once the buffered bytes run out. So for non-chunked bodies with bytes buffered, I limit the body buffer to `min(into.size(), buffer.size())`. `got` must then be measured against what was offered, not the full chunk size. After that the buffer is drained and the next call switches to the direct path. Timeouts keep the existing `arm`/`disarm` pattern. Bytes that arrived are returned as data even if the timer fired, and only a read that got nothing reports a timeout. EOF or a clean zero-byte read becomes "connection closed before the body ended". The `body_limit` check on the declared content length still runs first.

Bypassing the parser means `stream_parser->is_done()` never turns true for a direct body. So at the end of the exchange, `body_unread` must come from `direct_left` when it is set, and the end-of-body check at the top of `stream_read` needs the same treatment. `direct_left` is reset before and after each streaming exchange so a value can't leak into the next request. The public `BodyRead` gains a `size`, the exchange interface gains the span-based read, and the upload session should switch to a buffer it owns and feed its multipart parser a `string_view` over the first `size` bytes.

The test should send two uploads back to back on one connection, one with Content-Length and one chunked, each larger than a single read. The payload should hold runs of `\r` and a partial delimiter so that seams between reads land mid-boundary. Both must return 201 with the photo's sha256 and byte count, and nothing may be left unconsumed afterwards. That proves the first body was read to its end and not a byte further.